In a running game the keyboard does nothing. The player can only choose a tower with the mouse and buttons. The window should respond to Left and Right by moving the selection cursor one tower, wrapping between the first and third towers, and to Space by acting on the selected tower. It must do this even when a button or other control inside the window has focus. Keys should have no effect while no game is in play, and the focused control should still receive every key as usual.

Right now Form1 has no key handling at all. Keys go only to whichever child control has focus, so the board never learns about them. The game logic for a key press can live in the board layer as Form_KeyDown, working through BoardHost, if the host can do two more things. One is to move the cursor sprite sideways without re-showing it, which is moveCursorSprite. The other is to report whether a game is in play, and since a game is in play exactly while Timer1 runs, clockRunning reports Timer1->isActive(). Space leads to SpaceKey, which probably needs PlaySoundCue and EndGameWon reachable through BoardHost, so both of those become overrides. The test host has to stub all four, and ResetBoard should share the sprite-left formula with the cursor moves so the two cannot drift apart.

The easy route is to override keyPressEvent on Form1. That fails because a focused button consumes arrows and Space before the window sees them. What I need is a key preview that sees keys first. An event filter on the window alone only sees events sent to the window object itself, so I install the filter on qApp. I remove it in the destructor, and I ignore events for widgets whose window() is not this.

An ignored key propagates to the parents and passes through the filter again at each level. To run the handler once, I act only when the watched widget is the focus widget, or the window itself when no child of this window has focus. I always return false so the control still gets the key. Tests should check that Right from tower 3 wraps to 1 and Left from 1 wraps to 3. They should check that the sprite left comes out as TowerX minus half of SelectorWidth, that nothing happens while the clock is stopped, and that one press with a focused button runs the handler exactly once.